When the renderer's window briefly goes missing, the launcher form closes right away if the window was seen before, even though the renderer process may still be running. It should wait a bounded time for a running renderer. Its check on whether the renderer still runs goes by process id alone. That is unreliable, because the id can be reused once nothing holds the process. Renderer paths with characters outside the ANSI code page should also launch. If the renderer was killed, the user's display mode should be put back.

Today `Win32ProcessLauncher::Start` converts the UTF-8 path to ANSI and calls `CreateProcessA`. It then closes both the thread and process handles and returns only the process id. Later, `Lumen_Ribbon_S` asks `services_.processes.IsRunning` about that id. Once the handle is closed, the process object can disappear and its id can be reused, so that answer can be wrong. The form also treats a vanished window as final once `rendererWindowSeen_` is set, so a renderer that drops its window for a moment ends the form.

I mean to keep the process handle open and have `Start` return an owning object whose `StillRunning` waits on the handle with a zero timeout. The destructor closes the handle. The object is non-copyable so the handle is closed once. A failed `CreateProcessW` returns null. I am switching to `WideFromUtf8` and `STARTUPINFOW` so the path survives intact, and the quoted command line stays in a writable `std::wstring`. I prefer this to keeping the id and reopening it later, because reopening by id has the same reuse gap.

The form logic becomes a single counter, `missingWindowChecks_`. It resets whenever the window is found and allows up to `kRendererWindowGraceChecks` misses while the process runs. The form remembers the user's display mode on load and restores it before unloading, since a killed renderer never does that. The existing test needs updating. A missing program should give null. Starting `hostname.exe` should give an object, and polling every 100 ms for up to 300 tries should see it end. A test helper's key command can also take a process id and report how long the process takes to end.